The HTTP client takes TransferBufferSize at face value above its minimum, so a huge value can make a transfer try to hold several enormous blocks. A 32-bit process cannot hold them. The size needs a sensible upper bound. Callers such as the upgrader also need a way to tell a failure on this side (the output file could not be created or written, or an in-memory body passed MemoryLimit) from one by the server or the line.

NewTransfer currently copies TransferBufferSize into the transfer with only a lower bound, std::max against MinBufferSize. The property is an int, so it allows up to 2 GiB, and a transfer keeps several blocks of that size. I'll put a MaxBufferSize constant of 4 MiB beside MinBufferSize and use std::clamp between the two. That keeps the property's type as it is, and it does not reject or throw on a large value. The header comment on TransferBufferSize should say that the value counts as MinBufferSize..MaxBufferSize. A test should check a value far above the cap and one below the minimum.

For the failure kind, the transfer probably records a localError when it cannot store the body. I'll expose it through LocalError(), which returns NO_ERROR when there is no current transfer, the same way StartTick falls back to 0. The upgrader can then report a lost file instead of a lost connection when OnConnectionLost fires with a local error.